The console-event sweep test, where the FIFO reader stalls and the run is signalled once the FIFO is full, is not reliable enough and reports poorly. The run harness decides that the FIFO is full by holding a second read end of its own on it. That is a separate vantage point from the reader that actually stalls. The test should signal only once the stalled reader has left the writer waiting in a write.

Two reporting problems also need fixing:
- The failure text says "after the event", but the time limit runs from the stall.
- The hand-reproduction command prints an empty `BOXPAINT_FAULT=` when there is no fault plan.

Today `Stage::run` passes `outputPath` as `signalWhenFifoFull`. `runBoxpaint` then opens that FIFO read-only and non-blocking. On every one-millisecond poll it asks FIONREAD whether the FIFO holds more than `F_GETPIPE_SZ` minus PIPE_BUF. The stalling itself happens elsewhere, in `FifoReader::drain`, which waits for a hang-up or for `stallLimitMs_`.

So two parties look at one FIFO, and the harness keeps an extra read end open for the whole run. That probably affects what the writer sees once the real reader is gone. There is also a quieter failure: if the harness's own open fails, `byFifo` is false, `signalled` starts true, and no signal is ever sent.

The reader already knows when it stalls, so it should be the one to say the FIFO is full. I'll give `FifoReader` a `fullMark` path. Inside the stall loop it runs the same FIONREAD check and creates that empty file once, the first time the check passes. It also polls every 1 ms instead of 10, so the mark appears promptly.

On the harness side, the existing `signalWhenFile` trigger is enough. With `signalWhenBytes` left at 0, the mere existence of the file satisfies `st_size >= 0`. That lets me drop `signalWhenFifoFull`, `fifoFull`, the extra descriptor and the `sys/ioctl.h` include from the runner. The FIFO check moves into the reader, which then needs `limits.h` and `sys/ioctl.h`.

`Stage::run` must unlink the mark before each run so that a file left from an earlier run can't fire the signal at once. It passes the mark to the reader only when a signal is wanted. When the output is not `FifoModel`, nobody creates the mark, so a signal would never come. That combination probably never occurs, but the callers still need a look.

Two reporting fixes go alongside this:
- The `stallRanOut` message should say the run is still writing to the stalled FIFO `kStallLimitMs` ms after the stall, because that is where the limit is measured from.
- `command()` should leave out `BOXPAINT_FAULT=` for an empty plan, which is exactly the case in this test. To avoid doubled or trailing spaces, each part before `LD_PRELOAD` should carry its own trailing space.

The test should pin down that each console event arrives only after the writer is blocked and ends the run cleanly, without running out the stall limit. It should also check that the printed command reproduces the run.